The coverage check still wants the decimated CT points as a plain VTK point list, although those points are now kept as the project's own point set, the form that goes into the data storage. Callers have to copy them over first, and a point set's indices need not run 0, 1, 2, … without gaps. The check should accept the point set directly. It should report the same coverage percentage whatever indices the points carry and in whatever order they were inserted. A missing or empty CT point set should still give zero coverage.

Today `CheckCover` takes two `vtkPoints` pointers. It wraps the CT points in a poly data, builds a `vtkStaticPointLocator` over them and looks up the closest CT point for each reconstructed point. When that point lies closer than 100, it marks the returned id in a `covered` vector sized by the CT point count. The result is the flagged count times 100 divided by the count, in single precision. Indexing `covered` by the locator id only works because VTK ids are dense from zero. The tests build the CT side with the same `Points` helper they use for the reconstruction.

The CT points now live in a `PointSet`, so I'm changing `CheckCover` to take a `const PointSet *` and answer through the project's `PointLocator`. That locator reports point-set indices, and those can be scattered. I could copy the point set into `vtkPoints` and keep the old locator, but the copy would happen on every call, and the link back to the point-set indices would live in the caller. Instead I collect the indices from `GetPointMap(0)`, which are probably in sorted order since they come from a map, and keep one flag per entry. Each hit is turned into a position with `lower_bound`, and an id that is not among the indices is simply ignored. The denominator stays the number of points, `GetSize(0)`, never the largest index. A null or empty set still returns 0 early.

In this test file, `CheckCover` no longer accepts `vtkPoints` on the CT side, so I need a helper that builds a `PointSet` from coordinates. It gets an optional list of indices and defaults to 0, 1, 2 … in insertion order. The reconstruction side keeps using `Points`, because the second parameter is still `vtkPoints *`.

The main thing to pin down is that the result does not depend on the indices. In the closest-points test I'll add a second CT set with the same four coordinates in a different order, under the indices 2, 9, 40 and 1000000. That last index is far beyond the point count, so any code that sizes an array by index or assumes density would show it. Every existing case should give the identical coverage against both sets.

The single-precision test and the empty-input test need only the new helper. The empty-set case still expects 0.0f, and the `nullptr` case is unchanged. The exhaustive-search test currently fills a `vtkPoints` and brute-forces the nearest neighbour with `GetPoint`. I'll keep the 300 random CT coordinates in a plain vector of arrays instead, and compute the reference flags over that vector with `vtkMath::Distance2BetweenPoints`. Only at the call do I convert it to a point set. That keeps the reference independent of the point-set API and checks that `PointLocator` agrees with an exhaustive search. The existing bounds on the flagged count remain as sanity checks.

Elsewhere, the coverage benchmark has to build a `PointSet` from its 2000 generated points before timing the check. Any production caller that still passes `vtkPoints` will probably stop compiling and needs a look. The header's declaration must change to match, and the include of the point locator replaces the direct VTK locator headers.